The common family registers options, system values, messages, dialogs, files, paths, vectors, text, math, timers and user functions, but no waveform functions. So scripts cannot use Ref, Units, Mean1, Maxima, ComposeDigital and similar on the data groups' vectors. These functions should be available alongside the other common functions.

Right now addCommonFamily registers a set of small stateless families. Each one takes only the registry and the workbench, for example registerTimers, registerUserFunctions and registerPaths. The waveform functions are different because they need the data groups' vectors and x names. The workbench alone probably does not give them that, so they cannot just take the same two arguments. The Family already holds a models collection, so I can pass in the shared DataGroups with f.models.get<DataGroups>(). Making a separate family just for waveforms would duplicate this wiring for no gain.

I declare registerWaveforms in the family header next to the others. I use a forward declaration of DataGroups there so the header stays light. This file then includes the groups header, because it needs the complete type to call get. The file's opening comment should list waveforms as well. I still need to check that DataGroups is always present in models when the common family is added, since get may throw or fail if it is missing. A test should call a waveform function such as Mean1 or Maxima on a group vector and confirm that it resolves through this registration.